The business plug-in writes its save file once a second for as long as the game runs, even when nothing has changed, and a failed write goes unnoticed. It should write only when the state actually differs from what is on disk, at most once a second, and keep retrying after a failure. The camp also ignores the camp plug-in's location announcements, so the wagon never moves. It never loads the still's map data and never runs the delivery, so the sell prompt leads nowhere. The wanted result is quiet disk use, a wagon that follows the camp, and a working delivery run.

Today `autosave` reads `GameTimerMs`, and once the timer passes `nextSaveTime_` it calls `SaveBusinessSave(save)` unconditionally and pushes the deadline a second ahead. `start` also writes right after loading. So an idle session touches the disk every second, and the returned status is thrown away. The timer is read separately in `autosave` and `tickProduction`, which compares `now <= brewing.nextProductionTick` directly. `nearCampPoint` computes the camp distance locally and discards it. The frame also has no step that reads camp-location events or drives a delivery.

For saving, I could add a dirty flag, but `save` is mutated from many places: menu actions, production ticks, herbs events and the upcoming sale. Missing one of them would silently lose progress. Instead I keep `written_`, a copy of what the file holds, and compare with `SameSave` at most once a second. `saveWhenChanged` returns early if a second hasn't passed since `lastSaveTry_`. It then writes only if `lastSaveFailed_` is set or the save differs from `written_`. `writeSaveNow` records the attempt time, stores the failure, and copies `save` into `written_` only on success. That gives retries at the same one-second pace, with failed attempts counting too. I make `writeSaveNow` public because the delivery code needs to force a write the moment a batch is cleared, before anything else can happen. The cost is that a file edited by hand during play gets overwritten at the next change. I'll note that in a comment.

I want a single timer read per frame. `readPlayer` now fills `player.now`, and everything else uses it. Time comparisons go through `MsSince` and `MoreThanMsSince` rather than raw `<=`, probably so a wrapping timer is handled in one place. In `start`, `readPlayer` hasn't run yet, so I set `player.now` from `GameTimerMs` before the initial `writeSaveNow`. I also set `brewing.nextProductionTick` to the current timer so the first production tick lands on the first frame.

The frame gains four steps at its end: `ReadCampLocationEvents`, `keepMapDataLoaded`, `ApplyPendingLocation` and `TickDelivery`. Applying a location waits a delay after the announcement, and waits entirely while a delivery is active. `keepMapDataLoaded` requests `kStillBusinessMapData` whenever it isn't active, so the map data comes back if the game drops it. `TickDelivery` needs the camp distance, so I store it in `player.campDistance` inside `nearCampPoint`. Because `ApplyPendingLocation` runs after `nearCampPoint`, it has to refresh that field itself when the camp point moves. I also replace the per-frame hashing of the satchel control name with a precomputed `kControlOpenSatchel`.

For edge cases: with location-driven spawning, the wagon handle can now be zero, for example before a camp is named. So `showCargo` must bail out on `camp.wagon == 0` rather than asking the game whether handle zero is driveable. Elsewhere, the header has to swap `nextSaveTime_` for the new members and `autosave` for `saveWhenChanged`. It also needs the new `now` and `campDistance` fields, plus the ambush-related camp fields that the delivery code uses.

Tests should pin down the save behaviour. An unchanged save causes no write however long the game runs. A change is written within a second, and two changes inside one second produce a single write. After a failed write, the next attempt comes a second later even with no further change, and it stops once a write succeeds. They should also check that production ticks fire on the first frame and then on schedule across a timer wrap. Finally, a location announcement should take effect only after the delay and never mid-delivery.